The send confirmation dialog needs three improvements. It shows only bare domains, so users cannot tell which organisation a recipient or a look-alike's real domain belongs to; a DomainNames setting of "domain=organisation" entries should name them. It does not flag outside recipients who appear only in Bcc. And when the send moves outside recipients from To and Cc to Bcc, the user should be told, and asked to confirm.

Today the model's option struct carries the warn counts, the inner-domain match rule and the outside keywords. The input struct carries the classified recipients, the domain history, today's date and the subject. A row records its domain, its kind, the look-alike's known domain and its decoded name. None of these structs can carry an organisation name or a count of recipients moved to Bcc, so the model has nothing to build such rows from. I add a raw domainNames string to the options, filled from the setting in the constructor. I add movedToBcc and movedUnasked to the input, because only the sending code knows whether it moved recipients, and whether the settings did so before the dialog opened. Each row gets organisation, resemblesOrganisation and moved.

I keep the organisation raw in the row and format it only when the text is drawn, with empty meaning none. That way rows that name no organisation render as before. The two new row kinds also need entries in the row-kind enum, which still needs a look.

When this send moved recipients, the bcc-only mark should not fire, because the move was deliberate. Only an unasked move gets a leading row. Any move forces the dialog to show. Tests should pin down the attention-mode cases, an outside recipient only in Bcc, organisation naming for sub-domains and look-alikes, and probably that malformed DomainNames entries are skipped.